The measuring-screen tests check too little of what is actually drawn. After Stop, nothing proves that the level meters on the point-source and line-array screens drop back to silent; a stale level would suggest the signal is still playing. Nothing checks that the primary buttons are filled the way the theme says they should be. On the line-array screen, the only check is that some curve is drawn at 1 kHz, not that it is the average of the three measured points. I want all three behaviours pinned down against the rendered window.

Today the point-source test clicks the primary button and checks its text, its enabled state and the screen name, but never its look. The line-array test counts three `historyCurves` on `measureChart` and then only asks whether `curveRow` finds any drawn row at 1 kHz, treating any value above zero as a pass. A curve at the wrong height, or one of the single points drawn in place of the average, would pass. The meters are not checked at all, so a meter that holds its last level after Stop would go unnoticed.

For the average, I want the expected row worked out from the chart's own geometry rather than from a constant. I'll write a small helper that maps a dB value to a window row: the chart's scene top plus `padTop`, then `(yMax - db) / (yMax - yMin)` times the plot height, which is the chart height less `padTop` and `padBottom`. The history curves are flat frequency/value lists whose frequencies probably do not fall exactly on 200, 1000 or 5000 Hz. So a second helper picks the listed frequency nearest on a log scale and returns its value. At each of those three frequencies I average the three points' dB values and require the drawn row to be within 1.0 of the row for that average. With one loopback path the three points are nearly identical, so averaging in dB is not at risk of disagreeing with a power average. The failure message gives both rows so a miss is easy to read. I grab the image once and reuse it for all three frequencies.

For the primary fills I'll use a shared probe that the align-screen tests also use, so every screen checks the fill the same way. The probe probably reads pixels from the rendered window. Pages fade in, and a half-faded page would blend the colour, so before each fill check on a freshly entered page I wait with `QTRY_COMPARE` until `ui.page()->opacity()` reaches 1.0. I check the fill at the idle start, again once the button reads the compute label, on the point-source `nextButton`, on the line-array play button, and on each "measure point N" button before it is clicked.

The meter behaviour gets its own test. For both home rows, `homeRow0` and `homeRow1`, it enters the screen with the measure guide hidden and first requires the `meterCard` to read silent. It then presses play, waits until the `fill` inside both `measureMeter` and `referenceMeter` is wider than 50, presses Stop, confirms `measuring()` is false, and waits for the meters to read silent again. After that it goes home and waits for the next row to appear before clicking it. The silent reading itself comes from a meter probe that the sub-crossover test also uses after the main's capture.

The wait after Stop has to be a `QTRY`, because the meter may ease down over a few frames. What matters is that it gets there, not that it drops in the same frame. The check on entry can be immediate, since nothing has played yet on that screen. If either part fails, the meters are being fed from something other than the current run.

The new probe headers need including at the top. Apart from that, the existing flow of each test stays the same: the same clicks, screen names and waits. The stronger assertions sit at points the tests already pass through.